When a tool command drives a unit, the serial ports get opened deep inside the controller, where the tool cannot reach them. Those ports cannot be traced. Commands like velunit connect should be able to log the whole line traffic on ports they never open themselves.

Right now IPortOpener only has OpenStream. A CSerialPort that opens by name asks its opener for a stream, and that is the only link between the port and whatever created the opener. The port is getting AddTap, which is enough when the caller holds the port. Ports built inside a controller are out of the caller's reach. The tool does own the opener it passes down, though, so the opener is the natural place to say which taps a port should carry. The other option is threading a tap list through every controller constructor, and that touches far more code.

So I'm adding a virtual Taps() that returns a vector of raw ISerialTap pointers, empty by default. Existing openers, such as the tty one, keep compiling and carry no tap. Open will attach each returned tap. AddTap ignores a tap that is already attached, so reopening the port does not attach it twice. I only need a forward declaration of ISerialTap here, plus an include of vector. CToolPortOpener overrides Taps() to return its trace taps. A test should open a port through an opener that returns a tap, then check that writes reach the tap. It should also open the port twice and check the tap is attached only once.